Filling a word table with records costs more than it should: every single record change bumps a process-wide atomic counter, and tables are filled on the database reader's thread as well. The stamp should still change after every change of a table's records and never be shared by two different contents, but filling should not touch a shared counter per record.

Today `Touch()` does `stamp_ = ++changes` on a static `std::atomic<std::uint64_t>` each time it runs, and `Stamp()` just returns `stamp_`. So loading many records pays an atomic increment each time, across threads. Nothing needs the intermediate numbers: indexes only compare the stamp when they read it. So I make `Touch()` inline and have it only set a `changed_` flag. `Stamp()` moves out of line: if `changed_` is set, it draws a fresh number from the same counter and clears the flag. Both members become `mutable`, since `Stamp()` stays const. A table never changed keeps stamp 0. A number drawn at read time is still newer than any content seen before, so the uniqueness promise holds.

The move constructor and move assignment must carry `changed_` along with `stamp_`. Otherwise a target that receives a pending change would report the source's stale stamp. The moved-from table goes through `Clear()`, which probably calls `Touch()` and now only marks it. One thing to check: `Stamp()` now writes, so two threads calling it on one table at once would race. I need to look at whether any table is read from several threads. Tests should check that two `Stamp()` calls with no change between them agree, that a change gives a new value, that a fresh table gives 0, and that a moved-into table with a pending change gets a stamp none of its earlier contents had.